The general helpers header currently declares the bounded edit-distance check, the semicolon splitter and the letter-restriction helper next to unrelated string utilities. Anything that only needs the tolerance-bounded comparison has to pull in that whole header. I want the bounded comparison in a focused header of its own, with its callers including just that. The every-script folding tests should cover only what they are about. The lower-casing and letter-keeping checks should stop living there, so each helper is tested next to where it is declared. The callers' behaviour must not change.

Today the general functions header declares RestrictToLetters, EditDistance, WithinEditDistance and CutAtSemicolons side by side with NormalizeWhitespace, RestrictChars, PluralCount and IfThenStr. Several translation units include it only to reach the bounded check or the splitter. This test file of words, folding and names across French, German, Icelandic, Cyrillic and Japanese has grown two tests that do not belong to folding for matching. NamesAreLowerCasedWholly exercises LowerCaseText and SameTextNoCase, which is why it includes the text-case header. NamesKeepTheLettersOfEveryScript exercises RestrictToLetters.

I am taking WithinEditDistance and CutAtSemicolons out of the general header and giving the bounded comparison a header of its own, u_boundededitdistance.h. The files that only wanted that pull in the new header instead. One of them no longer needs u_bwfunc.h at all; another swaps it out completely. EditDistance stays in the general header, since its weighted, folded form is a different tool. I do not want a shim that re-exports from the old header, because keeping includes honest is the point. The RestrictToLetters declaration leaves the general header too. I still need to check where it ends up, so that its test goes there rather than being lost. The same applies to the lower-casing test, which probably belongs with the text-case header's own tests.

In this file I drop the text-case include and the two out-of-scope tests, and include the new header. The remaining folding tests probably use the bounded check or the splitter, and I will confirm that before building. PatternsIgnoreCaseInEveryScript and the tests before it stay as they are. I still have to grep for every other user of the moved declarations so nothing relies on the general header transitively.

For tests, I want whoever now owns the letter-restriction and lower-casing tests to keep the same edge cases. A stray 0xE9 byte must survive lower-casing and vanish from letter-keeping. A combining mark must stay with its letter, and Björk must not match Bjork.